The driver class header groups its declarations under comments naming the source file that defines them, but Say, ShowUserLine, LogLine and the user-line sink sit under the running-driver heading. Readers looking for the driver's output code land in the wrong file. The header should point to where each function lives.

Right now the private section of cdriver opens a block labelled as the running driver (cdriver_running.cpp). That block starts with ConnectEngine and SetTxRxMode, but it also holds ShowUserLine, LogLine, UserLineSink and InstallUserLineSink. Say is tucked further down, between SayWhyConnectFailed and DrainQueue. These are all about what the driver says, not about running it, so the comment misleads. I'll open a new group, headed for cdriver_log.cpp, with Say first, followed by ShowUserLine, LogLine and the sink. Below that, the running-driver heading will cover ConnectEngine, SetTxRxMode, SetConnection and the rest. The same kind of split by concern is happening in ctallyengine.

This only reorders member-function declarations, so layout and behaviour do not change. Say keeps its printf format attribute with indices 2 and 3, because the implicit this pointer is argument 1. The definitions of Say and the line-output functions probably need to move into cdriver_log.cpp along with any helpers they use, and I still need to check where they are defined now. The check is a clean build, with format warnings on Say calls still firing.